Two kinds of small damage in the settings file currently cost the player data. A stray empty copy of a key, such as a second "highscore\…=" line with nothing after the equals sign, can hide the best time stored on the other line. Stray bytes in front of a group header, such as a NUL, a second byte-order mark or control bytes, stop the header from being recognised, so the group is lost. The wanted outcome is that best times always stay visible and are kept, and that the group is still read, with no second [V1] added.

When the index is finished and a key appears more than once, `finishIndex` sets `mixed_` and picks the winning line by one rule. Of two spellings, the one that sorts first wins. Of two lines with the same spelling, the later one wins. Emptiness plays no part. So a later "highscore\glog031=" beats the real time. An earlier empty copy in the capitalised spelling would beat it too. I want a value to beat an empty copy outright, and only fall back to the spelling and order rule when both lines are empty or both have a value. For that I add `IniLines::isEmptyValue`, and it needs a declaration in the header. It decodes the bytes between `keyEnd` and `valueEnd` through `valueText` and reports empty only if decoding succeeds and gives an empty string. That way `""` counts as empty, and a value that cannot be decoded does not.

In `parseLine`, the header check looks at `v[p]` after the leading skip. Any NUL, BOM byte or other stray byte therefore turns the header into an ordinary damaged line, and the group below it vanishes. I let the parser look past a run of stray bytes, meaning anything at or below 0x20 or at or above 0x7f. It only does so when a '[' follows and the rest of the line has no '='. That guard keeps a damaged key line that happens to contain a bracket from being taken for a header. Only the parse position moves, so the line keeps its bytes and is written back as it was. I prefer this to stripping the bytes, because damage should stay on its own line and not be repaired silently.

The tests should put a NUL, a doubled BOM, and control bytes with a UTF-16 mark directly in front of [V1]. Each case must read the same as the clean file and must not gain a second [V1]. Two more cases place an empty copy of a time key before and after the real value, and the time has to be shown and kept in both.